The window tests do not follow one layout. Function and test bodies open their braces on a line of their own, access labels such as protected and public sit flush with the class keyword, and many assertions with long Spanish message strings run well past a comfortable line width. We want every test file, including the address-window tests, in the same compact style as the rest of the code. Then a formatter run over the tree leaves them alone, and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the address-window test fixture and its TEST_F bodies use a brace-on-next-line style for every function. That covers openAddress, typeAddress, expectLoaded and each test case. The protected label starts at column zero. Some assertion lines are long. The comparison of dialogs.shown[0].text against "La dirección no es válida, intente nuevamente." is one line. The success message is a two-part literal whose second half is aligned deep to the right under QString::fromUtf8. The other window test files have the same habits: the full-disk helper, the sale-flow tests and the startup tests.

The cause is plain inconsistency with the formatting rules we want. Nothing here is broken functionally. Still, any later edit that passes through the formatter would reflow these lines and bury the real change in the diff. The cheapest fix is to reformat all the test files in one go and apply the same rules everywhere. That means attaching opening braces to function signatures, indenting access specifiers by two spaces, and breaking long lines after the macro's first argument or after an assignment. I could hand-fix only the worst lines, but that would leave the files half-conforming and the noise would keep coming back.

The edge cases are the string literals. Messages like "La dirección es válida, pero recuerde que " followed by "el acceso a esta dirección es solamente temporal." rely on adjacent-literal concatenation. They must stay byte-identical, including the accented UTF-8 characters and the space at the end of the first part. Only the indentation of the continuation may move. The same applies to the "Caf\xe9" byte escapes and the dashed total lines in the sale and full-disk tests. Those are compared against file contents, so not a character inside the quotes may change. The QStringList passed to EXPECT_EQ in the startup test is wrapped in parentheses to protect its comma from the macro. The parentheses must survive the rewrap. The streamed diagnostic after EXPECT_TRUE in the full-disk test should stay attached to its assertion.

Beyond the address-window file, I reformat the other test files in the same pass: the full-disk test, the sale-flow tests and the startup tests. No test names, fixtures or expectations change. The trailing comments on things like the "<root>" placeholder and the sale-window close check stay where they are. The formatter settings themselves probably need a look, so that this style is what the tool produces and is not just a one-off hand edit.

No new test is needed, since the logic does not change. The existing tests are the proof. They should pass exactly as before, including the dialog-text comparisons with their Spanish messages. A formatter check over these files should then report nothing left to change.